Save currently numbers files Grab1, Grab2 and so on, and it overwrites any file that already has that name. That file may be left over from an earlier run, or it may belong to someone else. Save should skip names that are already taken and never clobber or follow what is there. Save As should still replace the file the user chose. A failed write should leave no partial or temporary file behind. Users lose work when their files are silently overwritten.

Today WriteBitmapFile opens a QSaveFile on the target, streams the BMP through a QImageWriter, then commits. That always replaces whatever sits at the name, and a dangling symlink at Grab3 would be written through. The caller has no way to say "keep what exists". I am going to encode the image into a QBuffer in memory first. The bytes then go to a shared WriteCompleteFile helper that takes an ExistingFile choice, and WriteBitmapFile gains that parameter. Save passes Keep after skipping taken names. Those are checked with FileExists on the symlink status, so a dangling link still counts as taken. Save As passes Replace. I am not keeping QSaveFile with a pre-check, because a check followed by an overwrite still races. The keep-or-replace decision belongs in the one place that creates the file. Writer errors now come straight from writer.errorString(), since writing to a buffer cannot fail for disk reasons. Disk errors come from the helper as a string.

This test file needs every WriteBitmapFile call updated to pass ExistingFile::Replace, so the layout round trip and error cases keep their meaning. The missing-folder test must still report "No such file or directory" and leave no file. A window with no picture must still be refused with nothing written. The saving tests elsewhere should confirm that old files and dangling links survive untouched, that numbering jumps past them, and that no temporary file is left in the folder.